Entry fields in password mode let their hidden text out. Copy and Cut, from the keyboard or the field's own context menu, put the password on the clipboard, and a Cut also wipes it. In password mode both should leave the clipboard alone, and a Cut should leave the text in place and beep. Separately, fields misbehave while being destroyed. Defocusing a dying field can run validation and editing on a half-torn-down object. An error report whose handler frees the field then carries on touching it. Both cases should be harmless.

Today WM_COPY always calls CopyToClipboard before DoEdit(ccCopy). WM_CUT copies whenever the field is not read-only and then runs ccCut. The context menu enables Copy whenever there is a selection, and Cut whenever there is a selection and the field is writable. FPasswordMode plays no part in any of these, so a masked field hands out its real text. For Copy I skip CopyToClipboard in password mode but still call DoEdit(ccCopy), since copying does not change the text and the descendant still sees the command. For Cut, skipping only the clipboard step would still delete the selection, sending the password nowhere. So in password mode I return early and beep. I also exclude esAllowChar myself, because DoEdit normally does that and the key's character must not land as text. Delete stays enabled in the menu. Cut and Copy get the password check.

The teardown problem comes from the destructor. It calls ClearErrorPendingIfOurs and then form->DefocusControl when the field is the active control. By then the descendant's part is already destroyed, yet the focus messages reach WMKillFocus and WMSetFocus, which validate and edit through virtual operations. I add a flag that the destructor sets as its first statement. While it is set, WMSetFocus goes straight to TOvcBase. WMKillFocus unlinks the caret and passes to the base. DoEdit returns at once. Guarding DoEdit matters beyond focus: the new PerformSpinCommand calls DoEdit directly, so a spinner could otherwise edit a dying field. I prefer a flag over checking csDestroying, because the component state may not be set this early in the base destructor. That still needs a look.

OVCM_REPORTERROR calls ReportError and then checks FieldHasFocus and may clear ErrorPending. A user handler can free the field during the report. WMKillFocus already takes a LifeToken weak pointer for this kind of case, so I do the same here. I take the token before the report and return if it has expired. This needs braces around the case for the local.

Edge cases. Copy in a read-only password field still does nothing to the clipboard. Cut in password mode beeps even when the field is read-only, which seems acceptable. The menu's Paste is unchanged.

Tests should pin these down. A password field's Copy and Cut leave the clipboard as it was, and Cut leaves the text and beeps. Both menu items are disabled in password mode but enabled otherwise. Destroying a focused field runs no validation or edit. An error handler that frees the field does not lead to a crash afterwards.